The headless window keeps the user's limits, check boxes, fill setting and chart-follow flag as separate loose fields. Every caller that drives a decoder or USB handler has to repack them into a frame-inputs value through a copying accessor. That is a second copy of the same list, and it can drift from the struct the decoders actually read. The window should hold what the user set in the very form the decoders take, so callers pass it straight through.

Today HeadlessWindow declares MaxLimit, MinLimit, SetMaxB, SetMinB, BtFill and chartLive as members. Its inputs() method builds a FrameInputs from them field by field on every call. So each receiver call, decoder run and USB report handler call gets a fresh copy. If FrameInputs ever gains a field, inputs() must be updated by hand or the window silently feeds a default. I'll replace the six members with a single public FrameInputs named user and delete inputs() along with its definition. An alternative is keeping the loose fields and making inputs() return a reference into something. That keeps two names for one thing, so I prefer the plain member. The decoders take a const FrameInputs reference, so passing window.user binds directly, with no copy and no behaviour change.

Every use has to move over. That covers the test rig here (the constructor's start limits, feed, decode, and the usbReport helper), the other test harness, DecodeSession's constructor and its setmax/setmin binding table (which now refers into user), the benchmark, and both fuzzers, one of which sets SetMaxB/SetMinB from the pick byte. The compiler will catch any caller I miss, since the old names disappear. FrameInputs defaults need a look, because chartLive defaulted to true in the window; if FrameInputs doesn't default it the same way, existing tests could change. A test should confirm that limits set on window.user take effect in the next decoded frame.